Loading a large table spends too long in the step that collects each used column's value clusters and numbers, and it allocates more memory than it needs. When rows are not already in time order, every column gathers its cells on its own, jumping across the whole table for each one and then again in time order. The list of records in time order is also built on one thread, even when an existing list could serve. Loading should get faster and use memory better, with exactly the same clusters, counts and last values per column.

Today CollectColumns builds recordsByTime on one thread by pushing entries[entry] for every index in FEntriesByTime. It then runs one TColumnCollector per column in ParallelFor. Each collector first copies its column into FIds, one CellId(FRows[entry], column) per entry, into a vector sized to all entries. The table's cells are row-major, so that copy takes a strided read over every row for every column. When FOrder is not empty, CollectClusters then reads FIds[FOrder[i]], which is a random gather over the copy. So each column pays for a full-size buffer, a strided pass and a scattered pass.

My plan is to do the time-order gather once for all the columns that are worked on. I parallelise over entries in time order. For each one I fetch the row through RowIds(FFin.FTimonRows[FEntriesByTime[i]]) and write every worked column's id into a column-major buffer at k * entryCount + i. Each row is then read once, wherever it sits, and each collector reads its own slice in sequence. This needs a const overload of RowIds on the string table. The collector gets a plain pointer to its slice, or nullptr when the entries are already in time order, and FOrder goes away.

The passes in row order are CountTexts and the backwards search for LastCluster. For those, the per-column copy buys almost nothing, so I drop FIds and read the table through a small Id(entry) helper. I considered keeping FIds and only changing the gather, but then every concurrent collector would still hold an entry-sized buffer that is used once or twice. The cost of my choice is that the shared buffer holds work.size() times entryCount ids at once, and only when byTime. That is the same data the collectors held before, now laid out for sequential reads.

For the records in time order, FAll->Timons is already the record list in time order. When entryCount equals FAll->Timons.size(), each record is one entry, so I can pass FAll->Timons.data() and skip the copy. Otherwise I fill recordsByTime in parallel. The collector then takes a TTimon* const* instead of a vector. When nothing is byTime, I also pass FAll->Timons.data(); I need to check that the collector reads FRecordsByTime only on the byTime path. An empty work list gives a zero-sized id buffer and no collectors, which should be harmless.

At the same time I am moving the large scratch and cell buffers onto a single buffer vector type from one header, replacing the uninitialized-allocator vectors and the plain std::vectors. This covers the string table cells, the id blocks of the CSV parts, the pool join's hash and shard arrays, the interner's index, and the loader's time, money, row and position arrays. The id blocks switch from make_unique_for_overwrite arrays to these vectors, and a reader frees a finished block by swapping it with an empty one. TTextPool::Join's signature changes to take this type. The tests that compare its ids have to copy them into a std::vector, since I should not assume the new type offers operator==.

Tests should pin down that the clusters, the order of values within them, the value records and LastCluster are the same in three cases: a file already in time order, one that needs reordering, and one where a record spans several entries. They should also cover a mix of used and unused columns, so that the column-major slices line up with the right parameters. The existing Join tests keep checking ids by first appearance.